Every message the program shows comes up as an information box, whether it reports routine news or a real problem. Callers need to choose the icon beside the text (none, information, or a warning/exclamation) so that problems look like problems. The fake desktop used in tests should also record which icon each message asked for.

Right now the desktop interface's showCaptionedMessage takes only a parent, caption and text. The Qt implementation forwards them to QMessageBox::information, so the information icon is hard-wired. The showMessage helper, which captions the box with programTitle(), inherits the same limit. I want an icon choice in the abstract interface rather than a separate method for each severity. One parameter keeps a single virtual to override in QtDesktop and FakeDesktop, and the fake can store the choice as plain data. I make the parameter required, with no default, so the compiler points me at every call site and each caller has to decide deliberately. Those call sites all still need a look and an update.

For Qt I build a QMessageBox with an OK button and exec() it. I map the enum to QMessageBox::Icon through a small table indexed by the enum's integer value, so the enum order (None, Information, Exclamation) has to stay in line with the table. FakeDesktop's Message gains an icon field. Tests should check that a given path records the expected caption, text and icon, and especially that error paths record the exclamation icon.